The tone mapper and the other image-pipeline steps hand raw FreeImage pointers back and forth. Callers must remember to unload them, and an exception in the middle of mapping has to be cleaned up by hand. I want ownership to be automatic, so a bitmap is never leaked or freed twice.

Today DragoToneMap returns a raw FIBITMAP*, or nullptr when the picture type is not supported, when gamma is not positive, or when allocation fails. Its caller, ToneMapImage, passes that pointer through ReplaceBitmap to unload the deep source. MapRgbf needs a try/catch so it can unload the result if the TBB workers throw. Every step of the pipeline (rotate, resize, dither, colour adjust, normalise) follows the same pattern, so ownership only works if everyone is careful.

I'll have DragoToneMap return the owning Bitmap from formats/bitmap.h, with an empty Bitmap where it used to return nullptr. The source stays a borrowed FIBITMAP*, because the function only reads from it. Allocate24 wraps its result with AdoptBitmap. That makes the try/catch unnecessary, since the result unloads itself when an exception unwinds. The header comment should say "null" instead of nullptr, and it has to include bitmap.h.

ToneMapImage can then take a Bitmap and simply return the mapped one. The deep original is released when the function returns. The other step signatures and the benchmark caller change to match.

Tests should check three things. An unsupported type or a gamma of zero or less gives an empty result. A picture with no light comes out as an all-black 24-bit bitmap. A throwing worker leaks nothing.